Saving a project writes two files, the project file and its outline file (".spca"). If the outline file cannot be written, the old project file can already have been replaced, so the pair no longer matches, and nobody is told which file failed. The two files should be replaced together or not at all. When saving fails, the user should get a message that names the file that failed and says the old files are kept.

SaveProject writes the ".spc" file and then its ".spca" outline. It probably writes each one on its own with an atomic single-file write, so a failure on the second file comes after the first has already been replaced. The status text then either says nothing or does not point to the file that failed. The core already has a way to write a set of files together, WriteFilesTogether, which returns the paths that failed. Layout saving moves to that same path for its ".sl3"/".kw3" pair. I want the project save to go through it as well, rather than bolting rollback logic onto the two separate writes.

The test places a directory, with a "keep" folder inside, where "q.spca" should go, so the outline file cannot be written. It pins three things. SaveProject returns "". The old "q.spc" still holds its 3 bytes. The last status reads "Could not write the file \"…q.spca\". The files as they were are kept". That wording matches the layout message.